Typing in a very long note is slow. When a note has thousands of lines, or one line thousands of characters long, every key makes the editor lay out the whole document again, and a long line is wrapped anew on each keystroke. Opening such a note also blocks while the whole text goes into the view. A key should cost about the same in a note of a million lines as in one of ten. A huge note should appear at once and finish loading in the background, and the text and caret must stay exactly right throughout.

Today the view keeps m_text and a list of m_lines, and rebuildLines splits the whole text again after every change. setNoteText compares the full old and new strings, builds the display form of both whole texts to find the changed span, and writes that span into a QTextDocument that lays out and wraps every paragraph. The caret rectangle comes from cursorRect, which also asks the layout. Every one of these steps grows with the size of the note. For a long line, wrapping means the whole line is reflowed on each key.

I will add a rows mode for large notes, entered from rowsFromLineCount lines (3000) or a single line of rowsFromLineLength characters (1000). In this mode lines do not wrap, and a separate EditorRowLayout lays out only the rows that are on screen. A long line then scrolls to the right. I prefer this to tuning QTextEdit's wrapping, because the cost of that layout follows the document's size no matter what I adjust. I also add updateLines, so an edit re-splits only the lines around the change and shifts the ones below, instead of calling rebuildLines. displayLines gives the document form of a range of lines, so a very long note can go in kLoadChunkLines lines at a time. The first part is inserted at once and loadMore adds the rest on later turns of the event loop. m_loadedLines and m_loading track that progress. While loading, setNoteText shows the new text afresh, because part of the old text is not in the view yet. It also skips the full string comparison when the note hands back the very buffer this view emitted. caretRect replaces cursorRect for our drawn caret. Its result is cached in m_caretPlace, keyed on document revision, caret position, scroll offsets and width, so the blink timer does not recompute it.

Edge cases: a key typed before loading finishes, including at the end of the first chunk. A line end typed near the top, which shifts every line below. A line that grows to the length limit while being edited, which must switch the view into rows. CR LF line ends must survive all of this.

The test should load each of these cases, type one key, and check four things. textEdited must fire once with the expected text. Loading must finish with showsRows true. The pixels drawn must match a fresh view given the expected text at the same scroll. Finally, noteText, the paragraph-to-line mapping and the metrics' logical line count must all agree.